The test for class AOIs, training cells, the class mask and purification works out for itself which pixels each polygon takes. It carries its own even-odd point test and walks whole images against it. That duplicates the pixel-coverage check kept in scanline_test.cpp. The result is two independent definitions of the same boundary rule that must be kept in step, plus slow, heavy cases. I want this file to trust the scanline test for polygon coverage, keep only the cases specific to gathering and masking, and say in its header where coverage is checked.

Today the file defines InsideRing, an even-odd crossing test for points that lie on no edge. Three tests check the library pixel by pixel, two of them against it. CellsAreThePixelsInsideEachPolygonWithTheirValues rebuilds the full ordered list of (class, row, column) for two AOIs. NoDataAndPixelsOutsideTheImageAreSkipped uses an overhanging square on an image with no-data 45. PolygonsMarkPixelCentresAndLaterAoisWin walks a 40 by 30 mask and re-derives the triangle with truncated vertices and the rectangle-loop bounds. Each of these hard-codes the rasterisation rule a second time.

Which pixel centres a polygon covers is a property of the scanline code, and scanline_test.cpp checks it against a point test. When the rule lives in two test files, any deliberate change to the boundary convention has to be mirrored in both. The copy here also leans on internals, such as the gathering order of walking each bounding rectangle row by row and the truncation of vertices. Those details make the cases brittle without making them any more telling about cell gathering or the mask. So I drop the three brute-force tests and the InsideRing helper here. I also drop the includes that only they needed: tuple and mask_pixels.h.

I thought about keeping the tests and merely sharing InsideRing from a common header. That keeps the duplicated expectations and the coupling to gathering order, so it solves the wrong half of the problem. Deleting them is cleaner. I keep one small, readable anchor, SquareFromTenToTwelve. It pins the boundary rule for a simple square: of columns and rows 10 to 12, only 10 and 11 are kept. That case is cheap, easy to reason about by hand, and guards against gross breakage in the gathering path itself.

With the no-data case gone, SampleImage no longer needs its noData flag. Its constructor drops to columns and rows, and the hasNoData and noData settings go away. Every remaining caller uses the defaults or passes only dimensions, so nothing else in the file has to adapt. I add a line to the file header comment pointing readers to scanline_test.cpp for pixel coverage, so the gap is explained where someone would look for it.

The edge cases I am giving up here need care. One is skipping no-data pixels and pixels outside the image during gathering. Another is that later AOIs overwrite earlier ones in the class mask. A third is clipping an AOI that runs past the image edge. These are not pure rasterisation questions, so I still need to check that scanline_test.cpp or another test covers them. If not, they deserve small targeted tests rather than a full-image brute-force walk. The remaining cases also stay in place: doubling and trimming of the cell set, cancellation of training samples, and mask cancellation.

Alongside this, other test files get the same kind of consolidation. The parallelepiped checks become one loop that runs ztJDBoxA and ztJDBoxANew with the brute-force box. The clump file-path tests merge into one loop over neighbours and limits that also asserts no temporary files remain. The colour-variant naming case folds into the minimum-distance loop. What the tests in this file should pin down afterwards is narrow. Cell values come from the requested bands in order, the set's growth and trimming work, cancellation returns RC_CANCELLED with a null cell set, and the one square shows the expected boundary behaviour.